The search module's namespace, ModuloVespalba, sits at global scope beside the project's own Vespalba namespace, so its names (DatosCalculo, BuscaEventos, EventosDia and the rest) leak into the global namespace. It should live under Vespalba as Vespalba::ModuloVespalba, and every caller should name it that way. The results must stay exactly the same; only the names move.

Today this test file pulls ClaseEvento, EstadoClase, EventoClase and EventosDia in with using-declarations on the bare ModuloVespalba name. It also writes ModuloVespalba::DatosCalculo, ModuloVespalba::BuscaEventos and ModuloVespalba::NumClases directly in the parametrized DiaTrabajado test and in the Sintetico struct. Once the module is nested inside Vespalba, these references are probably still found through the file's using namespace Vespalba. I would rather not rely on that directive. It stops resolving quietly if the directive is removed. Some of the other test, benchmark and fuzz files have no such directive at all. So I write Vespalba::ModuloVespalba out everywhere, and the spelling is the same in every file. A file-local namespace alias would be shorter, but it would hide where the module now lives, and each file would need its own copy.

The same qualification has to go into every user of the module. That covers the table code, the program tests, the window-flow test, the benchmark, the fuzz entry point, the header of worked days and the validation test. The form source also moves into namespace Vespalba, so its own Vespalba:: prefixes can go. The header that declares the module still needs checking to confirm it now opens the nested namespace. No behaviour changes. The existing DiaTrabajado cases and the synthetic cases should pass as they are, with the same screens compared, so a clean build plus those passing tests is what I expect to confirm the move.